A clip exported by stream copy can sound different from the same clip re-encoded. The copy keeps every audio track the container accepts, while the re-encode picks FFmpeg's "best" one, and a track nothing can play may be kept. Both ways should carry the same single playable sound track. The offered file types must reflect it, and the copy's behaviour should be documented honestly.

Today the `StreamCopier` doc promises the first video track, "the audio tracks the container takes", and the display matrix. `supportedFileTypes` only checks that the container takes the video track. The transcoder instead uses `av_find_best_stream`, which tends to favour the highest rate. So the two export paths can pick different sound. The copy may also carry undecodable tracks, or silently drop audio the container refuses. I am defining the sound track once, as `firstDecodableAudioStream`: the first non-cover-art audio stream that `openDecoder` accepts. Both paths will use it. The copy carries exactly that track and fails when the container cannot take its codec, rather than quietly leaving it out. `supportedFileTypes` must then check the video and that audio codec together.

The copy should also carry the pixel shape, which `sampleAspectRatio` reads from the container's 'pasp' box first. I am documenting that B-frame reordering at the range end can add a few frames. The copier's implementation still needs checking against all this. Tests should cover a file whose first audio track is undecodable, a container that rejects the audio codec, and matching track choice across both paths.